The show maker only turns photos into catalogue squares, so most of a folder's photos never reach the show. It should write every readable photo as an open entry, numbered from 44 upward beside the accents. Each entry must be upright, sRGB and no longer than a given long side. Small JPEGs should keep their own bytes, and PNGs should stay lossless. Probing should also judge each photo's looks. Errors from photos read in parallel currently get mixed up. Square crops hug bright edges, and the backdrop goes black behind dark photos.

Today every libvips call here follows one pattern: it runs inside a try, and on a vips::VError it turns e.what() into a one-line reason with first_line. Photos are probed and cropped on several threads. libvips has a single process-wide error buffer, so when two calls fail at the same moment, one can report the other's message, or both messages run together. quiet_log throws every GLib warning away. Some loaders, such as the PNG loader on a broken chunk, fail with only a warning and leave an empty message, so the user just sees "cannot be read".

I don't want to serialise every call, because that would waste the threads. So I'll put a shared_mutex around the calls. They run together under a shared lock. One that throws is run again under a unique lock after vips_error_clear, and then the buffer holds only its own error. The retry costs a second decode, but only on the failure path. quiet_log will keep the thread's first warning in a thread_local. When the reason comes back as the bare "cannot be read" string, that warning supplies it. probe_photo, make_cover, write_photo_file and write_entry all move onto this one_call wrapper. The retried body must stay idempotent: make_cover deletes and replaces out.impl, and the probe overwrites its fields, so a second run is harmless.

The open entries need each photo's orientation. upright_swaps becomes a thin check on an orientation_of helper. That helper returns 1 when the tag is missing or outside 1..8, and probe_photo stores the result. Writing an entry has two routes. If the photo is not squared, already fits long_side and starts with FF D8, I read its bytes and hand them to stripped_jpeg with the orientation. That copies the JPEG without its metadata and probably refuses anything the show can't decode or that isn't sRGB. In that case it returns an empty string and I fall back to the second route. That route is a thumbnail bounded on both sides with VIPS_SIZE_DOWN, which turns the photo upright and applies its profile. The result is saved as PNG when vips-loader was pngload, so it stays lossless, and otherwise as a Q 90 JPEG, both stripped. With square I reuse make_cover and report its crop. A failed write of the copied bytes gets its own message built from strerror.

The probe's decode thumbnail already reads every byte, so I'll make it QUALITY_SIDE on both sides and turn it into one grey band. look_at then gives the hash, vertical hash, sharpness, detail, luma and darkness, which will be used for picking and ordering. The grey buffer comes from write_to_memory and has to be freed with g_free. In as_srgb I'll spell the one-band case as an explicit three-image bandjoin, so the three-band result is plain to read.

Two look fixes come along. First, the attention crop's hot spot is often a bright edge beside the subject, which pushes squares against the photo's border. I'll pull the point a third of the way toward the image middle before clamping. Second, the backdrop's linear(0.6, 0) goes black under a dark photo and leaves holes around the entries. I'll use 0.55 with an offset of 30, so no part of it is black.

The header needs WrittenPhoto and the declaration of write_open_photo, and PhotoCandidate needs the new fields. Those fields are probably declared elsewhere and still need a look. The end-to-end test should check several things. The output should say six photos were made. The six accents should keep their exact names, magic numbers and square shape. Every other file should parse as an open entry number and be listed in photos.txt with its source. Each entry should match its source's upright aspect, so the portrait and the CMYK, WebP, palette and 16-bit sources each come out correctly shaped. The damaged files should each be reported once.